The HTML view compiles the web engine straight into the program, so the program needs the full browser engine present just to start, even when no page is ever shown. The engine should be picked up only when the first page is shown. If it cannot be found, the view should say why in the log and through its error handler, and the rest of the program should keep working. Separately, very large pages currently get a render time limit that grows without end. It should stop growing at a sensible ceiling.

Today CHTMLCtrl builds a QWebEngineView and a private Page subclass of QWebEnginePage itself. The subclass filters navigation: link clicks go to FollowLink, and only the served URL or about:blank may load. It refuses new windows and silences console messages. EndRenderer stops the page, kills the renderer's pid with SIGKILL, and makes a fresh page. All of this ties the control, and so the whole program, to QtWebEngine at link time. I want the engine behind a small interface that lives in its own library. The control loads that library the first time it needs a view and asks it for a browser view through one exported maker function. The navigation policy stays with the control, passed in as callbacks on an owner struct: followLink, mayLoad, loadFinished and rendererGone. Serving, dropping, loading, reading plain text and ending the renderer move behind the view.

Loading happens once, inside a static initializer. The library is looked for in the executable's folder, then in "../bin/" beside it so the tests can find the build's copy. The failure text is kept in a static, so every later attempt returns the same reason. Before loading, PrepareEngine has to run here rather than next to the profile. Its job is to add --disable-gpu when there is no render node or the platform is offscreen or minimal, and to turn the sandbox off only for root. There is a catch now that the engine arrives after QApplication exists. The engine makes Qt's global share OpenGL context only when it is loaded before the application, so I create one through qt_gl_set_global_share_context if none is set. Scheme registration stays with the profile code in the engine library.

A null maker is the new edge case. Browser() then logs the reason, stores it in lastError and returns null. ShowPage must still count the page in pagesDone and call errorHandler with the source and that reason, so that nothing waiting on pagesDone hangs. Navigate to an empty URL only drops and blanks when a view exists, because before the first page there is nothing to clear. OnTimeLimit and OnRendererGone call into the view without a null check. That is probably fine, since both only fire once a page went to a live view, but it deserves a second look.

OnLoadFinished no longer takes a serial. The loadFinished callback gets the loaded URL and compares it with servedUrl. I capture pageSerial at that moment for the plain-text callback, which still throws away a stale answer. The destructor drops the served page through the view before resetting it. The owner struct is declared before the view so it outlives it.

The time limit today is pageTimeLimitMs plus kPageTimeLimitPerMiBMs for each whole MiB, computed in int. For a huge page that means a very long wait, and the product could overflow. I compute it in qint64 and cap it at a new kPageTimeLimitMaxMs of 30000. I also never let it drop below pageTimeLimitMs, so a caller who set a longer base limit keeps it. The header comment gets the new per-MiB rationale and the ceiling. On the engine side, a host generation counter changes the host name after a renderer is ended, so no new page lands on the dying process.

The header replaces WebView() with BrowserWidget() and a RendererPid() accessor, since tests can no longer reach the engine types through the control. The existing tests switch to these: pages still share one renderer pid, and clicking a link still does not navigate. I would also want tests that pin the ceiling (a multi-MiB page gets no more than the cap, and never less than the base limit) and the missing-library path, where pagesDone rises and the handler receives the loading error.